When a multi-page image such as a TIFF is downloaded with progressive display requested, nothing appears until the whole file has arrived. The transfer writes bytes to the temp file and nothing decodes them along the way. Each page's thumbnail should reach the downloader's thumbnail handler as soon as that page has fully decoded. A page suffix on the source should still select a single page. If the handler refuses a page, no further pages should be offered. A decoder problem must never stop the download itself. Large scanned documents over slow links should start showing pages early.

Today the transfer callback opens a temp-file writer on the first data notification. Each chunk is checked against the disk reserve and appended, and the writer is closed on the last notification. `FProgressive` is already stored on the callback, but nothing in this path decodes the incoming bytes. The downloader only learns what it received once the file is complete, so `Owner.OnThumbnail` cannot fire per page while data is still arriving.

I want an incremental image decoder, `TImageStream`, running beside the file writer. It should be created only when `FProgressive` is set, right after the temp file opens successfully. Each chunk goes to `FeedData` just before `Append`, so the decoder sees exactly the bytes that are written.

I prefer this to re-reading the growing temp file. It avoids a second reader racing the writer and keeps everything on the notification path. The decoder reports back through two callbacks:
- The first-row callback only sets `Owner.IsImage`.
- The last-row callback hands the page info and decoded bitmap to a private member, `OnLastRow`.

That member keeps a running page count and checks whether the page is wanted, meaning `Owner.PageNo <= 0` or it equals the count. If so, it builds the thumbnail with `Owner.ThumbImage->PageThumbnail`, wraps it in a shared const bitmap and calls `OnThumbnail` with the page number, info and full bitmap. It logs the HRESULT and bumps `Owner.ProgressivePages`.

Edge cases:
- The page counter advances for every decoded page, wanted or not, so page numbers stay true to the source.
- Any result other than `S_OK` latches `FFeedRefused`, and later pages are decoded but not delivered.
- The feed must be finalised and released in two places: when the last data notification closes the writer, and in the destructor. An aborted transfer then never leaves a decoder pointing at a dead callback; `StopFeed` handles both.
- The comment will say decoder trouble never stops the download. Whether `FeedData` swallows its own errors, or could throw into the catch that returns `E_FAIL`, probably needs a look in `TImageStream` before I rely on it.

Elsewhere, the header needs forward declarations for `TBitmap`, `TImageStream` and `TImageFileInfo`, plus the new members and private methods. On the receiving side, `TPageRoot::AddPage` saves each decoded page beside the download under the page's own format. That breaks for formats the imaging layer cannot write, so it should pick a writable cache format:
- Group 4 for bitonal plain, LZW or G3 TIFF pages.
- The page's own format for BMP, JPEG, JPEG TIFF, G4 TIFF and JBIG pages, and no cache file otherwise.

It should also set `CacheName` only when `SaveBitmap` reports success.

A test should feed a multi-page TIFF in small chunks with progressive mode on. It should assert:
- One `OnThumbnail` call per page with page numbers 1, 2, 3 in order.
- With `PageNo` set, only that page is delivered, and `ProgressivePages` counts only delivered pages.
- A handler returning a failure after the first page receives nothing further.
- The temp file matches the source byte for byte.

Corrupt image data should still produce a complete file and `S_OK` notifications. For `AddPage`, a colour LZW TIFF page should get no cache name, while a bitonal one gets a G4 `_N.tif`.